The end-to-end tests for the source pass and the change log have grown scattered. Byte preservation (BOM, NUL, end-of-text mark, CRLF) sits in its own standalone test, apart from the main scenario. A few change-log cases also seem to repeat what neighbouring cases already check. I want byte exactness checked inside the main "masks in order" scenario, on a file that is already converted there, and the suite trimmed of near-duplicates. Coverage of real behaviour must stay: a converted file must still keep every byte outside the renamed identifier, including the BOM, an embedded NUL and anything after a ^Z.

Right now `SourcePassE2E.BytesAreKeptExactly` runs its own scenario three times. The first input has a NUL and the high bytes 0xE9 and 0xFF. The second has a BOM, CRLF and text after ^Z. The third is an empty file that must report "No change". Meanwhile the big `Runs` scenario already converts D.H with the same TFoo→TBar rule, but its content is plain ASCII, "class TFoo;\r\n". So the byte checks pay for separate setups while the main scenario, which touches several masks and the log, tests none of them.

My plan is to make D.H itself the hard case. Its content becomes a BOM, then a NUL, then "class TFoo;\r\n", then ^Z, then "tail TFoo". The expected result is the same bytes with TBar in the class line and the tail left as TFoo. Because of the NUL, both strings must be built with std::string and an explicit length of 27. A plain literal would stop at the NUL and quietly test a three-byte file. The lengths match on both sides because TFoo and TBar are both four characters. This keeps the D.H entry in the log and the "D.H...Converted" output line exactly as they are. Only the file bytes grow more demanding. The unchanged tail after ^Z also shows that text past the mark is copied but not renamed, which matches what the old second case expected.

With that in place I drop the standalone test. I'm knowingly giving up two small things. One is the explicit 0xE9/0xFF high-byte input. The other is the empty-file "No change" case. Before I delete them I should check whether another test still covers an empty source file. If none does, the empty case probably deserves a line somewhere else rather than disappearing.

For `ChangeLogE2E.AppendsAndCutsAtAnEndOfTextMarkInTheLast128Bytes` I remove two rows. One has several ^Z marks inside the last 128 bytes and expects a cut at the first. The other is a log that is only a single ^Z. The remaining rows still pin the main points. A mark before the window is kept. A mark at the first byte of the window cuts there. A short log with a mark drops the garbage after it. A log with no mark is plain appended. The multi-mark row mostly repeats the first-byte-of-window row. The lone-^Z row is close to the short-log-with-garbage row. That overlap is a judgement, and it's worth confirming that the cut logic elsewhere doesn't depend on these rows being the only guard.

What the tests should pin down afterwards: the converted D.H matches byte for byte, including the leading BOM and NUL and the ^Z with its untouched tail. notes.txt stays as it is, and the unmatched C.HPP only gains a trailing CRLF. The log lines and their order are unchanged. Nothing outside this test file needs editing.